Choosing a media file for a sign from the main window only hands back the picked file as it is. The checks on files the dictionary already holds are missing. Media choice should go the full media-file road, with the running program supplying the file choosers, so that tests can stand in for them and watch them.

Right now MainWindow::getMediaFile builds a chooser itself through choosePath and a local chooserKind mapping, and it always answers 4 with the path as it is. The window needs a way to get a chooser of a given DialogType, title and start folder that does not construct TalvoFileDialog directly. I am moving media choice onto a MediaFileRoad, and that road asks its host for choosers. I want the program to hand those out. A test host can then return a plain TalvoFileDialog of the right kind, record the call, and keep the last one to drive it. So WindowHost gets a pure virtual getTalvoFileDialog, and ownership goes to the caller, who deletes the chooser.

The header needs to include exchange/dialog_type.h and forward-declare TalvoFileDialog. Every WindowHost implementation has to override the new method, including the program's own host and the test host. Tests should pin down that choosing media asks the host for a chooser with the expected title.